The About box's buttons, "OK" and "&System Info...", sit in places drawn for narrower fonts. Under today's wider fonts their captions can lose letters. They should narrow rather than be cut, as the editor's buttons already do. The tests should check this for the About box the same way they check the editor's captions, using one shared check rather than a private copy in each suite.

The editor's test helper header defines showsWholeCaption inline. It measures the caption's width in the control's font and compares it with the room the style draws it in. For a radio button that room is SE_RadioButtonContents. For a push button it is SE_PushButtonContents less PM_ButtonMargin. For anything else it is the control's width. The About tests need exactly this check, but it lives in the editor suite's header. I'll move it to a common test header, ../common/captions.h, inside a testcaptions namespace. The editor header keeps the name with a using-declaration, so its existing callers stay unchanged, and it drops the now-unused QStyle includes.

The caption-fitting code itself moves from editor into about, in namespace about, so that both programs' windows can use it. The About dialog then has to fit its buttons; how it does that still needs a look. One edge case is mnemonics. "&System Info..." shows as "System Info...", so fitting has to measure the shown text. That is the job of the new ShownCaption, which drops each "&" that has a character after it and keeps "&&" as one "&". The tests should pass the shown caption too: "OK", and "System Info..." without its ampersand. They should also assert that both fit after the dialog is built.